Several model loaders each carry their own private copy of the routine that takes a file path's folder part, and the copies have drifted: only some of them cope with a null path. I want one shared version used everywhere, so every loader resolves paths identically.

In this file, `CParticleSystem::FolderOf` returns an empty string for a null path. Otherwise it walks the path with `CharNextExA(CP_ACP, ...)` so that a double-byte trail byte is never taken for a separator. It keeps everything up to and including the last '\\', '/' or archive '+'. The billboard, mesh-model and other loaders hold the same loop in anonymous namespaces. Only some of those copies have the null check, so a fix made in one place does not reach the others. I am moving the helper into a shared `ModelFolder.h` and including it here and in the other loaders. I prefer that to making every caller use the particle-system static, because that would tie unrelated model code to this class. The shared version should keep the null guard, since the callers that have it rely on it.

The static member's declaration probably sits in the class header and still needs a look, along with any outside callers of `CParticleSystem::FolderOf`. The file that dropped "platform/text.h" needs checking to confirm it still compiles. A test should cover these cases:
- a null path returns an empty string
- a path with no separator returns an empty string
- a path with mixed '\\', '/' and '+' is cut after the last of them
- a double-byte name whose trail byte equals '\\' is not split